When the engine has already put its own box into the GTK window before our layout is built (it puts the menu bar first in that box), our window layout is added straight to the window anyway. It also overwrites the window's box data with our own column. The layout then fights the engine's content, and the menu bar may be lost. The layout should sit below any bars the engine has already placed. The menu bar height we report should still count only what sits above the navigation bar and the page.

Right now BuildLayout packs the navigation bar and the overlay into a vertical column and adds that column straight to window_ with gtk_container_add. It then stores the column under kWindowBoxKey, unconditionally. If the engine has already stored a box of bars under that key, with its menu bar first in it, this runs into trouble. Probably a GtkWindow, being a single-child bin, cannot take a second child. Even if it could, the key would point at our column and no longer at the engine's box. MenuBarHeight walks column_'s children and counts every visible one that isn't the nav bar or the overlay. With an outer box, the menu bar is never in column_, so the height reads wrong.

So I'll check kWindowBoxKey on window_ first. If it holds a GtkBox, I pack our column at its end with expand and fill, so it goes below whatever bars are already there. Otherwise I keep the current path: add the column to the window and record it under the key, so later bars can find it. Either way I remember the bars box in a new member, bars_box_. I could replace the engine's box, or reparent its children into our column, but that would undo what the engine built. Packing at the end keeps its ordering intact. The GTK_IS_BOX check guards against the key holding something other than a box. bars_box_ needs a declaration in the header.

MenuBarHeight then iterates bars_box_ and skips column_ as well as the nav bar, the overlay and hidden widgets. That way only the real bars above us get counted, in both cases. A test should cover both cases. With a pre-existing box holding a menu bar, our column should land after it, the key should be left alone, and the height should be the menu bar's. With no box, the key should point at our column, and the height should cover any later extra children in it.